At shutdown the frame cannot join its start-up thread, or close while the sign-in dialog is open, because a sign-in running on that thread can block on the network for a long time. Shutdown should cut such sign-ins at once and make later ones fail. The worker's own sign-ins must still finish so the last sync can run.

Today TQServer owns one manual-reset abort_ event. It is handed to httpClient_ and cancels the running transfer at shutdown. A LogIn on the start-up thread or the dialog thread has nothing of its own to cut it. The credential LogIn also waits on connection->Connect() even when there is no connection, which the comment in LogIn says can take up to 60 s. I want a second manual-reset event, signInAbort_, created in the constructor next to abort_. Both LogIn overloads install it for their thread through a thread abort scope. The shared abort_ can't serve here: it also cancels the worker's transfers, and Shutdown still wants the worker to sign in for its last sync. Shutdown then calls AbortSignIn() right after the shutDown_ guard, before it queues that sync.

There are edge cases. An abort can land while Connect() runs, or after signInStored() has already returned OK. So the flag is checked again at those points, and a late success must not set loggedIn_. The result of a cancelled sign-in always reads as the cancelled network error. Tests should pin three things: a LogIn started after AbortSignIn returns false without touching the network; a LogIn blocked in transfer on another thread returns false promptly; and a worker sign-in during the last sync still succeeds.